The help window can't be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, so users have to reach for the mouse to dismiss it. Both keys should close it, the same way they close any other document window.

Right now HelpWindow sets up its browser, the back and forward actions and the title updates in its constructor, but it has nothing for closing. Esc and Ctrl+W just fall through. I'll add a single QAction that carries both shortcuts and connect its triggered signal to QWidget::close. I'm using an action rather than overriding keyPressEvent because the QTextBrowser holds focus and would eat the key events before the window saw them. A shortcut with Qt::WindowShortcut context fires wherever focus sits inside the window, and it can't leak into other windows the way an application-wide shortcut could.

I'll give the action the object name "actHelpClose" so a test can find it with findChild. The test should open a topic and confirm the window is visible. It should also check that the action's shortcuts include both Esc and Ctrl+W, then trigger the action and assert the window is hidden. It should do this once per key, reopening the window each time so closing works more than once.